Playback at sample rates that don't divide into whole frames per packet drifts against the device's capture pattern. Each start lays the packet pattern out from zero again, while the device's clock keeps running, so later starts can come back a frame off. Starts must stay in step with the device's clock.

Today StreamSetRate zeroes rateAccumulator when the rate changes. ApplyStreamFormat zeroes it again and relays every playback URB. The playback start probably lays the pattern out from zero too. At rates where rateIncrement carries a fraction, the device's capture pattern keeps advancing between starts, but ours restarts. So after any stop and start the two patterns are out of phase. Rather than zeroing on each start, I'll anchor the pattern at the bus frame of the first start at this rate. A new LayOutPatternAt sets the accumulator from how many packets have elapsed since that anchor. Only the low 16 bits matter, so unsigned wrap of the 32-bit frame difference is harmless.

StreamSetRate must clear patternAnchored alongside rateAccumulator, because a written rate restarts the device's clock. ApplyStreamFormat's zeroing stays as a first layout. I'll note that the start redoes it for the actual frame. The start path has to call LayOutPatternAt with its first URB's frame, and that still needs wiring. A test should stop and restart at a fractional rate and check that the per-packet frame counts continue the earlier sequence. It should also check that a rate change re-anchors the pattern, and that start frames wrapping past 32 bits still give the correct fraction.